Composite-key comparisons split the entire row into items on every call. Wide rows where the compared positions are near the front waste time on fields that are never read. Splitting should stop once the last compared position is reached, and results must stay the same.

Right now `splitItems` clears `items` and then fills it with every item of the text through `forEachItem`. When `keyOfRow` and `rowHasKey` see more than one position, they each call it once per row and then index into the result. That means the whole row gets tokenised even though only positions up to the largest one are ever read. I plan to give `splitItems` an optional `limit` that defaults to `SIZE_MAX`, so existing callers keep their current behaviour and the declaration now needs `<cstdint>`. The loop will then stop once `items.size()` reaches the limit. Having a callback that could stop early would also work, but `forEachItem` has no way to stop, and a direct loop with `findByte` keeps this simple.

The callers pass the max position plus one. That way a row shorter than that still returns fewer items, and the existing `position >= items.size()` checks still return false. Tests should cover a limit below, equal to and above the item count. They should also cover a trailing comma, a space after a comma, and that the items outside the limit are never returned.